The risk-table total columns are stored as formatted text that uses the configured decimal separator. With a comma locale, these columns end up holding text instead of numbers. The totals should be stored as numbers that match the displayed value, whatever the locale.

Today salvaRischi builds a RigaRischio that carries stato_.SeparatoreDecimale. The writer's Totale passes that separator to scientific() and stores the resulting string in the cell. Per-cell values are already numeric through ValoreCella, but the sum columns become locale-dependent strings. With a comma separator they are text that neither the database nor readers can treat as numbers. The fix is to make Totale numeric. I still want the stored value to equal the shown one (three significant digits), so I format with '.' and parse the result back with parseNumber. I don't store the raw sum, which could differ from what the report shows. If the sum is absent, or parsing fails, the cell is null.

Because the separator is then unused, I drop the separator member from RigaRischio and stop passing it here. Any other builder of RigaRischio probably needs the same look. A test should check that, with a comma separator, a total column holds the rounded double and not a string.